Changing a channel's list-mode parameters can lose data or wedge the channel. Shrinking the buffer without a file silently drops the events that do not fit before the client fetches them with command 36. An oversized buffer request while saving can break the acquisition. A stop whose flush fails can leave the output half-ended. Switching files after the stop criterion is met may list events again. List mode must never lose or duplicate recorded events. After any of these failures the channel must still stop and start cleanly. The tests should pin all of this down.

Today, asking for a smaller list buffer on a channel with no output file keeps what fits and discards the rest. The test fills channel 0 with time tags 1 to 5 in a buffer of 10, shrinks it to 3, and expects only 1, 2 and 3 to remain. Tags 4 and 5 are gone, and the client never saw them. While saving, the shrink already does the right thing: the events that no longer fit go to the file first, and the next event that fills the new size flushes. I'm keeping that part and its expected file contents as they are.

Without a file, the buffer is the only copy of those events. So I'll refuse the smaller size with SRV_ERR_BUFFER as long as more events are waiting than the new size can hold. The buffer size stays 10 and all five tags stay buffered. Once the client fetches them through SRV_CmdGetListParams (mask 0x3C0), the same request succeeds and bufferSize becomes 3. I considered keeping the newest events instead of the oldest, but any truncation loses data the client never read, so refusing is the only honest answer. It also tells the client exactly what to do next: fetch first.

Sizes above the limit are a separate hazard. While saving, resizing would probably free the buffer arrays while the acquisition is still writing into them. The test uses 65537 and 70000, which I take to be past the limit. A request like that must be refused with SRV_ERR_BUFFER, leaving the buffer at 10. The next readout must still land, and a stop must close the file with every event, 1 through 4. A start and stop after that must still work. Without a file, buffered events waiting for command 36 must also survive the refusal. If nothing is buffered and the channel isn't saving, I'll store the size, since nothing is at risk yet. The start then refuses it with SRV_ERR_BUFFER, because the start is where the buffer would actually be allocated.

Stop needs to finish ending the output even when its flush fails. I'll simulate a lost array by freeing the flags of channel 0 while both channels are saving. The stop should report SRV_ERR_RESOURCE. Still, every channel in the mask must end up with saving at 0 and file null, and channel 1's file must hold its event. After the arrays are rebuilt with SRV_ResizeListBuffers, a new start must open fresh files. If the stop returned at the first failure, the other channel's file would stay open and the next start would probably trip over it. The code that ends the output should run regardless of the flush result, and the first error should be reported.

The file-switch path needs the same care with the stop criterion. After an event carrying EVTFLAG_STOP_CRITERION, changing the file name (mask 1<<2, with the 401-byte name field) continues saving in the new file. It must keep stopReached at 1, so a later readout lists nothing. The new file should contain only its header. Whatever resets state on a switch must leave that flag alone; I still need to check what it clears today.

For the tests, I'll add a bufferSizeRequest helper that builds mask 1<<5, the channel and the size. It replaces the hand-built requests in the existing test. I'll update the comment on SmallerBufferKeepsTheRecordConsistent to describe the no-loss behaviour. The other cases get their own tests, so each guarantee fails on its own.